Every time a table is created, dropped or re-created, the connection throws away all of its kept statements. That includes the ones it uses to read the catalogue itself: whether a table exists, a table's fields and indexes, and the schema version. Those are read again right after each change of structure, so they get prepared again at exactly the moment they are needed. Catalogue reads after a change of structure should reuse what was already prepared and still report the new structure correctly, such as a field's new type.

Today `Connection::prepare` looks a statement up by its SQL text in one map, `m_cache`. If the entry is there and not busy, it returns it. Otherwise it prepares a new statement, counts it with `notePrepared`, and stores it only when no entry existed. Every statement goes through that one map, including the catalogue queries in `tableExists`, `schemaVersion`, `tableNames` and `readStructure`. `dropStatements`, according to its own comment, drops the kept statements after a change of structure. So the catalogue statements are lost together with statements that were built against the old shape of a company table.

That is wasteful for the catalogue statements in particular. They name no table of the company's. They read `main.sqlite_master` and the `pragma_table_info`, `pragma_index_list` and `pragma_index_info` table-valued functions, with the table or index name bound as `?1`. Nothing in their text depends on the structure that just changed, and SQLite prepares a statement again on its own when the schema has moved. The pattern that triggers the drop is also the pattern that reads the catalogue: create or delete a table, then ask whether it exists or what it looks like. Each of those reads then pays for a fresh prepare.

I could leave one map and teach `dropStatements` to spare certain keys, either by SQL text or with a flag kept next to each statement. That spreads a special case into the drop logic and into every place that iterates the cache. I would rather give the catalogue its own `StatementCache` and keep the existing lookup-or-prepare body in one shared `prepareIn(cache, sql)`. `prepare` then goes to `m_cache`, and a private `prepareCatalogue` goes to the new `m_catalogue`. `dropStatements` should keep clearing only `m_cache`. I still need to check its body to confirm it does not reach anything else. All seven catalogue call sites switch to `prepareCatalogue`, including the schema version read, which the drop logic probably relies on itself.

Anywhere the connection walks its statements has to cover both maps. `rollbackTransaction` resets every kept statement before issuing ROLLBACK, so it has to reset the catalogue ones too. The destructor clears `m_cache` before `sqlite3_close_v2`, and it should clear `m_catalogue` at the same point so those statements are finalized before the database closes. The busy rule carries over unchanged: a busy cached statement leads to a fresh one that is handed back but not stored. Nested catalogue reads, such as `readStructure` looping over indexes while it prepares `pragma_index_info`, keep working. Any other code that walks `m_cache`, for example something behind `statementCounts`, still needs a look to see whether it should include the catalogue.

The risk in keeping these statements is reading stale structure. A table deleted and re-created with a different field type has to come back with the new type. That correctness rests on SQLite preparing again internally when the schema changes, not on this class. That internal re-prepare does not go through `notePrepared`, so it does not show up in the prepared count.

The test should skip on a server, which keeps its statements its own way. It should create the price table once and call `tableStructure` so that every catalogue statement, including the index ones, exists, then delete the table. It then loops over the field types Float, Text and Float: create the table, note `statementCounts()`, and expect `tableExists` to be true, `fields[1].type` to equal the type just used, and `prepared` to be unchanged, then delete the table. That checks both that nothing is prepared again and that the kept statements see the new structure.